When a file is replaced atomically, the temporary file written beside it can be more open than the file it replaces. It starts with the umask's bits and only gets the old file's bits afterwards. If that mode change fails, for example on FAT, it keeps the looser bits. A private 0600 file can therefore have a world-readable sibling holding its new contents. The temporary file should never be more open than the file it replaces at any moment. Callers that write a file piece by piece also need a temporary file beneath a base folder that meets the same rule.

Today `WriteAndRename` picks a name of the form leaf.XXXXXXXX.tmp from `std::random_device`, trying up to 16 times with O_EXCL. It opens the file with mode 0666, so the umask decides the starting bits. `KeepMode` then runs `fstatat` on the leaf without following links. If the leaf is a regular file, it `fchmod`s the temporary file to that file's bits; if there is no file or only a link, it does nothing. So between the `openat` and the `fchmod` the file has 0666 less the umask. Under umask 022 a 0600 target gets a 0644 sibling. Where `fchmod` cannot work, that mode stays for the whole write. The rename then carries the looser bits onto the replacement as well.

The fix is to create the file 0600, which no umask can widen, and then narrow or widen it to the intended bits before any byte is written. For a replaced regular file those bits are `st_mode & 0777`. For a new name they are 0666 less the umask, which is what a plain create would have given. If the `fchmod` fails, the file stays 0600: possibly narrower than asked, never wider. The save still goes on, as the old comment about FAT intended.

Computing "0666 less the umask" needs the umask. Calling `umask(2)` to read it means setting it and setting it back, which changes it for every thread for a moment. Instead I read the "Umask:" line from /proc/self/status and parse it in octal. If the file cannot be opened, the line is missing, nothing parses, or the value is above 0777, I fall back to 077. That fallback only makes a new file 0600, which errs on the side of closed. `read` is retried on EINTR.

The creation and the mode setting should live together, so I'm folding the random-name loop and `KeepMode` into one helper, `MakeTempBeside`, that returns the descriptor. `WriteAndRename` keeps its `Faulted(REPLACE_OPEN_TEMP)` check and calls the helper in place of its own loop. A link in the leaf's place is still never read through: the stat uses AT_SYMLINK_NOFOLLOW, and a non-regular leaf counts as a new name.

The same helper serves streamed writes. `OpenTempFileBeneath` opens the folder through `OpenFolderBeneath` with makeFolders set, passes O_NOFOLLOW, and wraps the descriptor with `fdopen(..., "wb")`. If `fdopen` fails, it closes the descriptor and unlinks the temporary name. It keeps errno across that cleanup, closes the folder, and calls `ForgetDirectoryListings`, since a file appeared. The caller renames or removes the temporary file later, so it needs the name below base, not just the leaf. For that `OpenFolderBeneath` gains an out-parameter with the joined folder names, and `tempName` becomes folders + "/" + temp, or just temp at the top. The header declares the new function and needs <cstdio>. Other callers of `OpenFolderBeneath` probably need a look for the new parameter.

The test should catch the temporary file in the hook at REPLACE_WRITE, before the first byte, and check its mode. It should equal the old file's bits, or 0666 less the umask for a new name. The test should also rerun the replace in a child where a seccomp filter makes chmod, fchmod and fchmodat return success without doing anything. That shows the bits the file was made with are no more open than the target's. Cases: old modes 0600, 0640, 0644 and no file, under umask 022 and 077, by path and beneath a folder. Where the kernel refuses the filter, that half is skipped.